On the Dispersed/Gen Costs tab, when two users work on one estimate, a cost row can be committed while the estimate's totals lag until the Markup tab or the window's closing. An edit made from an older read can also silently overwrite a colleague's change. Each cost write should commit with its totals, and a stale edit should keep the colleague's change or be refused in words.

Today the tab's header says it recalculates nothing itself. It only marks what changed, and RecalcDispersedCosts brings the totals in line on the Markup tab's entry or exit, or when the window closes. Between those points another attachment can see a committed cost row with totals that do not follow from it. TDataModuleTotal::WriteCostRow is the single path the cost dialog writes through, so I am having it commit the totals together with the row rather than adding recalculation calls inside the tab. The header comment has to say that. The later recalculation stays in place as a second pass.

In CostDialog I keep the values as read, pass them along as OLD_ fields so a write from a stale read can be refused, and re-read the row after a refusal. If the row is gone, the dialog closes. If the row is unchanged, what the user typed stays. A two-user test on the embedded engine and on a Firebird server should pin down that no cost row is committed without its totals.